Today, saving the books replaces whatever file has the data file's name at the moment of the rename. A sync client or another copy of the program may have renamed its own version into place, or written the file in place, after this window read it. The save then silently overwrites that version. A save should replace only the version this window holds, and leave any other version untouched and report the conflict. Afterward the window should hold the file it actually wrote, not whatever takes the name a moment later.

The writer makes a temporary file beside the target and renames it over the target. The only exception is WriteOptions::newFileOnly, where an existing name makes the write fail with "File exists". Nothing checks which file the rename displaces, so another program's version is lost without a trace. Looking at the target just before the rename does not close the gap, because a rename can land between the look and the rename.

So the check has to come after the fact. The new file and the target swap names in one step, and then the writer inspects the file that was swapped out. If that file is not the expected version (compared by identity and stamp, meaning size and time of writing), the writer swaps the names back and reports a new failure, Failure::Changed. The intended version comes in as WriteOptions::replaces, an optional FileVersion. The writer reports the mismatch through foundOther(). Both the rename path and the swap-back must leave neither the new file nor the displaced one behind under a temporary name.

The window also needs to hold the file it wrote, so WriteOptions::written receives a HeldFile. The writer opens the temporary O_RDWR, takes the stamp with fstat before the rename, and duplicates the descriptor, which also keeps the lock. takeWritten() adopts that descriptor. The caller-side plan gains a replaces field, and ReadData should look at the data file once reading is done.

A test needs a hook at the moment of the swap (FileMoment::Swap). At that moment it should cover four cases: nothing happens, another version is renamed over the name, the file is appended to in place, and the file is deleted. Only the first case should replace. The others should fail as Changed and keep their bytes, with no stray names left in the folder.